Each loopback test server (the drop server, the scripted HTTP server, the timed server) carries its own copy of the BSD/Winsock setup, holds sockets as raw integers, and closes them by hand. Every server should rely on one common loopback socket layer that owns its sockets and closes them reliably.

Right now this header declares Serve as taking a std::uintptr_t and keeps listener_ and client_ as raw std::uintptr_t values. The matching source probably casts these back to a platform socket and closes them by hand, the way the timed server's source does. That source has its own #if _WIN32 block, WSAStartup, select-based Readable, SendAll with MSG_NOSIGNAL, and a hand-written bind/listen/getsockname. Copying all of that into each server means any leak or platform fix has to be made several times.

Since I am moving the timed server onto the shared loopback_socket.h, this server's header should use it too. listener_ becomes an OwnedSocket, so it closes on destruction. Serve takes a SocketHandle, and client_ becomes std::atomic<SocketHandle> starting at kNoSocket. Starting client_ at kNoSocket matters because it was previously left uninitialised. The .cpp still has to be reworked to use ListenOnLoopback and the shared helpers, and I need to check that Stop still shuts down client_ across threads. Tests should pin down that the Drop kClose and kReset endings, the cut point, and the connection count behave as before, and that the server still stops promptly.